When the detail panel has focus and the experiment has two or more runs, its title shows a counter such as " 2 Detail run 3/5 " for a run that has no name. Every nameless run gets the same generic word "run", so these runs cannot be told apart from the title. The title should instead show the run's short id in that place, the same id shown elsewhere. An empty name counts as no name. Short ids should give way to the counter and be cut apart from the other runs' labels in the same way names already are.

Right now `detail_title` only treats runs with a non-empty name as "named". If the selected run is not named, it returns head + " run" + count straight away, so nothing is cut or memoized. If it is named, the name is cut apart from the other runs' names in the memo under `cuts[count.size()]`. That lambda skips the nameless runs: it builds a filtered vector, keeps `run_of` to map each entry back to its run, calls `text::cut_apart` on that vector, and scatters the results into `by_run`. Nameless runs get empty strings, which are never read because those runs take the early return.

I want a single notion of a run's label. It is the name when present and non-empty, otherwise the short id. With that, all runs go through the same path: fit the label whole if it fits, fall back to cutting the whole title when there is no room, and otherwise cut the label apart from every other run's label. The filtering and index remapping in the memo lambda then go away, and the lambda just returns `text::cut_apart(labels, label_room)`. I am not keeping the old path and only swapping in the short id at the early return, because that would leave short ids uncut and would not keep them apart when the room is tight. Since every label now comes from a run, the empty-string placeholder is also no longer needed.

`text::CutLabel` holds a `string_view`, so the label has to point into data that lives in the run. `short_id` returns a new `std::string`, and a view of that would dangle. I'll add `short_id_view` next to it, returning a view into the id. This works because a short id is always the end of its id, or the whole id when the id has 8 bytes or fewer, or when the cut would land inside a multi-byte character. `short_id` then just wraps it. The old `named` lambda also guarded k < n. I keep a `i >= n` check before indexing, which returns head + count, so a selected index out of range never touches `state.runs`.

The comment on `DetailPanel::TitleCuts` in the header describes names with empty entries for nameless runs. I need to update it to say labels, meaning names or short ids. The memo key and ListMemo usage do not change, so the cache behaviour stays the same.

The tests should fix the title for a nameless run to its short id, for example " 2 Detail r2 3/5 " where the id is short. In the mixed-runs case, nameless runs before and after the selected one should read their own short ids, named runs should still cut apart to distinct readings such as temperature_value_00…0001, and the rename case should still be covered.